The comments in the settings-file struct InfValues still name controls by numbered names such as Option1, Check1, Check6..Check9, Text17 and Text18. The controls now carry descriptive names, so these comments are wrong. They should name the real controls so readers can tell which control each stored value comes from.

InfValues holds what the settings file stores: the placements, ten option states, the rebase box, four graph boxes, the change amount, the loop count, automem and guid. Its comments point at controls as Option1..Option10, Check1, Check6..Check9, Text17 and Text18. The rest of the project is moving to descriptive object names. The Field enum now says changeAmountField and loopCountField, the Check enum says autoRebaseCheck through graphLatitudeCheck, and the tests look up names like "toolbar" and "clearResultsButton". The old numbers no longer match anything a reader can search for.

I only touch the comments. The field names, types and order stay the same, so reading and writing the file is unaffected. The options become a range, speedFastOption..directionFutureOption. I should still check that those really are the first and last of the ten main-window options in file order. Then I'll grep for any leftover TextNN or CheckN references elsewhere. No test is needed for comments.